The profile has an auto-save interval in minutes, but the dictation editor never saves by itself, so a crash or power loss can lose a whole session of typing. The transcript should be saved on its own at the interval the settings give, through the same save as the menu but without the "file saved" box. Each new or opened transcript should get a full interval before its first auto-save. A hand-edited profile should not cause trouble: zero or a negative value turns auto-save off, and a very large value must not overflow into a tiny period.

Today the view registers its edit and document commands and handles RTF on the clipboard, but it has no timer. The document already tells listeners about title and modified changes through a std::function handler set with SetStateChangedHandler. Nothing tells the view that OnNewDocument or OnOpenDocument has replaced the text, and the view needs that moment to restart the auto-save period. So the document gets a second handler of the same kind, called at the end of both functions. The view installs it in its constructor and runs an initial-update step from it, which restarts the timer and resets the typing format at the start. The view's destructor must stop the timer and clear the handler, because the document outlives the window.

I take the minutes from a function the application supplies, returning m_settings.AutoSave, rather than reading settings inside the view. That keeps the view testable. I also keep the length of a minute adjustable so a test can run a period in milliseconds. A plain startTimer/killTimer pair with a timerEvent override is enough. The period is computed in qint64 and clamped to the int maximum, since minutes times 60000 overflows for a large profile value. A value of zero or below starts no timer, and the period getter should then report 0. On a tick I set the document's m_bAutoSaving and route ID_FILE_SAVE through OnCmdMsg, so the save behaves exactly like the menu's. The save path then has to skip its success message and reset the flag. I still need to check that it does both.

One thing to confirm is where the auto-save writes. With a media file current, the save appears to go to the transcript path derived from the media. The test expects talk.rtf next to talk.mp3 even after other.rtf has been opened, so I should check that this is really how the save path chooses its target.

The tests pin down several things. The period follows the minutes, drops to 0 after a stop, clamps at the int maximum and stays 0 for a negative value. In a timed test, opening another transcript partway through a 200 ms period must restart it: the save must not come at the old 80 ms mark, and Qt's coarse timers can fire up to 5 % early, so the check is at least 190 ms. Typed text must reach the derived transcript file, no message may be shown, and m_bAutoSaving must be false afterwards.